The graph viewer window can only show a graph over time: there is no way to see how a single age breaks down. Users want a left double click on the graph to open a pie view of the age under the cursor, and a second double click outside the pie to return to the graph.

Right now the window's chart view draws only the graph. Right double click cycles the styles, and left double click does nothing. The readout and cursor handling assume a graph is drawn. I want the pie view to be part of the view's state, so that showChart leaves it and drawTo (pages, picture files) prints whatever is on screen. Painting goes through one helper that fills either the drawn graph or the drawn pie. The mouse handlers then switch between the graph readout and a pie readout, and the cross cursor shows only over the graph plot. Doing the switch in the shared graph code, rather than as ad hoc state in the widget, probably keeps other front ends consistent.

In the viewer test, I send a synthetic left double click event at the centre of the net worth graph. The picture should change. A second one near a corner, which should fall outside the pie, has to bring back an image identical to the original graph. Switching charts afterwards must still work.